The OutputControl "through" bit (bit 5, set while capturing) is defined three separate times: in the base VP device source, in the 587 device class, and as the literal 0x20 for the open value. Keep one shared definition so the copies cannot drift apart.

Right now the OutputControl through bit exists in three forms. TZqVp587Device::BuildCaptureMode uses its own class constant kOutputThroughBit (1u << 5). TZqVpDevice::StopEngines sets it through a file-local kOutputThrough = 0x20. kOutputControlOpen is the bare literal 0x20. All three mean the same bit, but nothing ties them together. The vpbit namespace already collects the OutputControl bits next to it, kOneField at bit 4 and kOutputBlank at bit 6. That makes it the natural home for vpbit::kOutputThrough = 1u << 5, rather than keeping one copy as a class member the base class would have to reach into.

Once the shared constant exists, I drop the class member and the file-local constant. kOutputControlOpen then becomes vpbit::kOutputThrough. BuildCaptureMode and StopEngines both refer to the shared name. No value changes, so behaviour should stay identical: capture modes (Mode < kCaptureOutput) still set bit 5, and StopEngines still sets it. The main check is that nothing else still refers to the removed kOutputThroughBit. Any test only needs to confirm that OutputControl images come out unchanged.